A variant whose file sits only in the other folder cannot be read. With UseClassic=1, a variant kept only under variants/uservariants/ is reported missing, and the shipped folder has the same problem the other way round. The variant file should be found in either folder, the folder in force taking precedence.

Right now the two-argument VariantFilePath passes g.Opt.UseClassic straight to the three-argument form. So ReadVariantFile only ever looks in variants/ when UseClassic is 1, and in variants/uservariants/ otherwise. A user-only variant therefore fails under the classic setting, and the same thing happens to a shipped-only variant in the other setting. My fix is to check the path in the folder in force first and, if no file is there, the path in the other folder, flipping UseClassic == 1 ? 0 : 1. When neither exists I return the in-force path, so the reader's "missing" message still names the expected location. Doing this inside the path function, rather than retrying in ReadVariantFile, means every caller gets the same behaviour. I'll use the error_code overload of std::filesystem::exists so that an unreadable folder doesn't throw.

A name present in both folders must resolve to the folder in force. The header comment needs rewording to match. The old FolderChosenByUseClassic test expects a failure that no longer happens, so I'll replace it. The new test writes fixtures into a temp folder and checks Both, Shipped Only, User Only and Neither under each UseClassic value. It compares VariantHelp and checks that the missing-file message names the in-force path.